Two things go wrong in the HTTP command layer. First, while a command waits on a slow DNS resolution, the retry checks can still release it for another attempt, so the command makes extra attempts instead of waiting for the answer and trying the resolved address. Second, a command still waiting when the command layer shuts down (for a retry, for its resolution's answer, or in a transfer) gets no completion. Every run should end with exactly one completion that carries the failure at hand, and a late end of an attempt must not add a second one.

Right now `CHttpCommand::Enqueue()` clears the error record each time the command is queued, and the command does not override `IsRetryDue`. So while `resolving_` is true, the base class's retry check can still decide the command is due and release it. With a silent first resolver, the answer takes seconds to arrive, and in that time the command makes attempts it should not make. Shutdown has a second gap. A command that is listed but idle, waiting for its retry, for a resolution, or for a slot, or whose transfer the stopping workshop dropped, never has its run ended, so the caller never gets a completion. The existing `ARunWhoseLayerFailsStillCompletesOnce` test only works because it calls `Done` after `UnInitHttpCommandLayer()`, which sends `EnqueueOrFinish` down its finish path.

For the first problem, I'll have `IsRetryDue` return false while `resolving_` is set and otherwise defer to `CHttpBase`. The resolution's answer then starts the address phase as it already does. For shutdown, I'll use the `OnDetached` hook, which fires when the layer lets go of its requests. It ends the run with the failure at hand. If a transfer was under way, or nothing was recorded, it ends with `kOutcomeCurl, CURLE_FAILED_INIT`. One case needs care. A resolving command is still marked started by the attempt that failed before it, so "in a transfer" has to mean `IsStarted() && !resolving_`, not just `IsStarted()`.

Reporting "the failure at hand" only works if the error record survives the wait. That means the clear can no longer live in `Enqueue`. I'll move it to `BeginRequest`, for a fresh run, and to `Start`, so the record keeps the failure that led to the next attempt until that attempt actually begins.

Ending the run from `OnDetached` opens a double-completion risk. A `Done` that arrives later, such as the scheduler's stall report after the layer is gone, would finish the run a second time. I'll track an `inRun_` flag from the start of a run until `Finish` posts the completion, and have `Done` log and ignore anything that arrives once the run has ended. `BeginRequest` has to set the flag before calling `Enqueue`, because the first attempt may end the run inside `Enqueue`. If `Enqueue` fails, the flag goes back to false. I'd rather use one flag for "this run is alive" than try to work that out from `IsStarted` and `resolving_`, which already disagree in the resolving case.

The existing test has to change to match. It should report the stall before the layer goes, check `IsRetryWaiting()`, then shut the layer down, then call `Done` again and expect that the late call changes nothing. The count stays at one completion.

The new tests should pin down the following. For the slow resolution, a command that resolves at once uses a silent resolver plus the real one. It should make exactly one attempt after its refused start, pinned to "late.test.invalid::127.0.0.2:". It should get the full body, and each resolver should see exactly one query. For shutdown, a table of three waiting states should each yield one completion with the right user, kind and code: resolving ends with `CURLE_COULDNT_RESOLVE_HOST`, retry with `CURLE_COULDNT_CONNECT`, and a stalled transfer with `CURLE_FAILED_INIT`. After each, the command should be neither started nor resolving. The loop then runs longer than the silent resolver's wait, so a late answer cannot sneak in a second completion. The retry and transfer rows should run the loop alone, without driving the retry checks, so that nothing but the shutdown can release the command.